When a node's keyed display-status list already holds an entry, adding a status under a different label must keep the existing entries and add the new one after them. Nothing checks this case today, so a regression where a new label drops or overwrites other entries would go unnoticed.

KeyedListsAddReplaceAndRemove currently adds "x" with 1 and then "x" with 2. It checks that get_display_statuses returns one entry equal to DisplayStatus("x", 2). That covers replacement, but every add goes to either an empty list or one with the same key. The case where a second key joins an already populated list is never tested. I'll add a status "z" with 3 after the two "x" calls. The path through add_display_status for a non-matching key on a non-empty list needs a look to confirm it appends rather than replacing.

I'll replace the entries() count and the index check with one comparison of the whole list against {{"x", 2}, {"z", 3}}. That fixes the count, the values and the order in one place, and it shows that adding "z" kept "x" ahead of it. This relies on VQList having equality and construction from a brace list. I need to check that both exist and add them if they don't. The later "y" lookup still expects key_not_found.